The check that a new file-name value fits the allowed length is written out separately in three places: command processing, plot-file reading, and the file-search prompt. Each computes the fault and refuses the name on its own. The three copies could drift apart, so one shared rule for accepting or refusing a file name is wanted.

Today each place that takes a new file-name value builds a fault with name_length_fault("the file name", size). If the fault is non-empty, it calls refuse_file_name and backs out in its own way. process_commands' new_value returns nullopt. read_plot_file returns true and keeps the default. check_symbol_korv puts back t.c.oldvalue. The length test and the refusal are the same in all three; only the fallback differs.

I'll add a small helper next to refuse_file_name. It takes ctx, k and the name, refuses when the name doesn't fit, and returns whether it fits. Each caller keeps its own fallback. I'd rather return a bool than the fault string, because no caller uses the message beyond passing it to refuse_file_name. I'll declare the helper in the header beside refuse_file_name. Tests should check that a name at the limit is accepted unchanged, and that one just over the limit is refused with the old value kept, at each of the three sites.